The benchmark tools and the app still build against the old catch-all "app" header folders. Those headers now live in topic folders such as data/connection and data/dataset. The tools also still name connections with the opaque "ADOB" label. The benches should build again, and connection and dataset names should read plainly, matching the rest of the code.

This bench includes "data/app/connection.h" and "data/app/dataset.h". Those headers now sit under "data/connection/" and "data/dataset/", so the includes have to follow the move or the bench stops compiling. The "data/maintenance/dbfiles.h" include keeps its path. Inside the timed lambda, the code builds a Connection named "ADOB", sets its location to the working copy, and opens a DataSet called "list". The "ADOB" label is unclear to anyone reading it. The other benches are moving to "database", so I'm renaming it here too to keep them consistent.

As far as I can tell the name is only a label and the location is set explicitly, so the rename should not change behaviour. It's worth checking that nothing looks a connection up by the string "ADOB". The query text here takes the table name from the variable `name` rather than from a shared helper. That's fine for a bench. The real check is that every bench builds and its timings still come out, so the only failure to watch for is a missing include.